Settings files that contain a secret property (such as a user's password or key) are written with whatever permissions the system or an earlier copy of the file gives them, so other accounts may be able to read them. Such files should be readable and writable by their owner alone, from the moment they are written.

Today SaveSettingsToFile serialises the object into a buffer, opens a QSaveFile, writes and commits, and never touches permissions. QSaveFile writes to a temporary file and renames it over the target. The new file probably picks up the umask default or the mode of the file it replaces, so a copy that was once group- or world-readable stays that way. I want to ask holdsSecrets(obj) whether the object, or anything it holds, has a secret property. If it does, I call setPermissions on the QSaveFile with ReadOwner|WriteOwner right after open and before any write. Changing the mode after commit would leave a moment where the content is readable, and the earlier file's mode might already have been carried over. If setPermissions fails, the save fails through the same logged error path, and the uncommitted file is not kept.

The JSON save path has the same problem, so TextFile::writeAtomic and StringtoFile need an ownerOnly flag too. holdsSecrets must find secrets in held objects and in list elements, not only in the object's own properties. Tests should first write an older, widely readable file, then save over it. They should check that a file holding a secret ends up owner read/write only, ignoring the User bits. A file with no secret should keep the usual umask permissions.